The application's title bands look dated. The main menu and every dialog open with a dark teal gradient band carrying white text, and the dialogs' grey buttons and borders do not match the rest of the UI. We want a lighter, cleaner look throughout. Title bands should be white with dark text, with a thin blue-to-violet line underneath. Dialogs should sit on a soft light background, and their buttons should be white with a blue hover and a blue OK button. The main menu and the dialogs must stay visually consistent, because they are seen one after the other.

Right now `dialogBand` builds a single widget named "band", with the logo at 40 pixels and a title and subtitle stacked beside it. That widget is what it returns. `dialogStyle` paints "band" with a horizontal gradient from #0f3d5e to #1f7a8c, gives the title white text and the subtitle #cfe6ee, and makes the buttons grey (#f4f6f8) with a teal OK (#1f6f8b). The menu window's `menuStyle` uses the same teal gradient for "bandMenu". So the dark look comes from two stylesheets that repeat the same colours, and both need to change together.

The new design needs a thin gradient stripe under each band. One option is a bottom border on "band" in the stylesheet. Qt stylesheet borders can't take a gradient per side as neatly as a filled background can, though, and the menu's band lives in another file with its own style. I'd rather have one small factory, `accentLine`, that returns a 4-pixel fixed-height widget with `WA_StyledBackground` and its own object name "accent". It carries its own stylesheet with the #2f6fde → #6d4de6 gradient. Because the style is set on the widget itself, it doesn't depend on whichever parent stylesheet applies, and the menu can reuse it directly. I'll declare it in the shared header next to `picture` and update the comment on `dialogBand` to say it now includes the line.

For dialogs, `dialogBand` should keep returning one widget so callers don't change. I'll wrap the existing band in a plain container with a zero-margin, zero-spacing vertical layout, add the band, then the accent line, and return the container. The band keeps its object name, so the "QWidget#band" selector still matches it. The container has no object name and no styled background, so the dialog background shows around it, which is fine because it has no margins. I'll also bump the logo from 40 to 44 pixels, since the icon reads smaller on white.

For the style itself, the dialog gets a #f6f8fb background and the band becomes white. The title changes to #1b2a41 and the subtitle to #5b6b7f. I'll add a general QLabel colour of #2b3a4e so body labels aren't left at the platform default. The bandTitle and bandSubtitle selectors are more specific, so they still win over that general rule. Buttons become white with dark text and a #eaf1fd hover with a blue border, and OK becomes #2f6fde with a #2a62c6 hover. The disabled state keeps its own rule in muted colours. That matters because the password dialog starts with OK disabled, and the `:enabled` qualifier on the cmdOK rules still keeps the blue off a disabled OK.

The menu file mirrors all of this. "bandMenu" turns white, the title and icon text turn dark, the hover on the translucent-white icon buttons changes to a light blue, and it calls `accentLine(this)` right after `titleBand()` in the outer layout. The tile hover border switches to the same #2f6fde. I'll tighten the menu band's vertical margins a little, from 18 to 16. In the password dialog, the button row should get explicit 8-pixel spacing now that the flat white buttons sit close together. Other dialogs that use `dialogBand` probably pick up the change automatically, but I should check any that style "band" themselves.

For testing, I'd check that `dialogBand` returns a widget whose layout holds the "band" child followed by an "accent" child with a fixed height of 4. I'd also check that `accentLine` has `WA_StyledBackground` set, since without it the gradient wouldn't paint. A visual check should confirm that a disabled OK in the password dialog shows the muted disabled colours, not the blue.